The benchmarks find report templates, the pristine database and the settings template only through paths fixed at compile time by preprocessor macros. That ties every benchmark binary to the build tree it was built in. Resources should be located the same way the tests locate them, so that benchmarks keep working wherever they run.

Right now the photo-report benchmark loads its template by gluing the HV_APP_DIR macro onto a string literal inside QStringLiteral. The other benchmark sources do the same with HV_APP_DIR, HV_PRISTINE_DATABASE and HV_SETTINGS_TEMPLATE. Each of them bakes an absolute build-tree path into the binary, and each depends on the build system defining those macros for that target. The tests already have a support header, tests/support/build_paths.h, which exposes these locations as hv::test functions. Having the benchmarks use the same helpers keeps one source of truth and lets the macro definitions on the benchmark targets go away later.

Because appDir() returns a QString at runtime, literal concatenation no longer works. I join it with QStringLiteral for the "/报表/..." suffix instead, and the non-ASCII file names are unchanged. I also need to check that the benchmark targets can include and link the test support code. A benchmark run should confirm that the photo report still opens its .grf file and that Folder still copies the database and conf file correctly.